On a register screen's search page, the navigator treats being on that page as "nothing on view". It then disables every button except "Novo", and "Novo" opens the record page instead of inserting. Business screens often keep the record open while on the search page. There, editing, deleting and moving through records should keep working normally. The search-page behaviour should apply only when no record is open.

Today UpdateButtons computes foraDosDados from the ForaDosDados and NovoForaDosDados hooks alone. When that is true, it enables "Novo" and disables Editar, Deletar, Gravar, Cancelar and the four movement buttons, then returns early. ButtonClick makes the same hook-only check and routes "Novo" to NovoForaDosDados. So a screen whose data set is open, even while its search page is current, loses its record buttons, and "Novo" never inserts into the open data set. The real condition is "no record open" plus "on the search page". I'll add a check on the bound data set to both places: !(d && d->Active()) in UpdateButtons and !(Bound() && Bound()->Active()) in ButtonClick, so they agree.

With that guard the early return can go. When the data set is not active, the ordinary rules should already leave the other buttons disabled, so only "Novo" stays special. I'll confirm that path handles a null or closed set. The header comment should now say "with no record open". The test needs to close Cadastro before checking the search page. For the "Novo" path, the test form needs to open the record when the data page is shown, as business screens do. The test should then pin down that only "Novo" is enabled and that triggering it opens the data page and inserts.